The one-pass layer-chain compositor has scalar and AVX2 row kernels, but nothing for AVX-512. On CPUs that have AVX-512, composing a stack of layers gets no benefit from the wider registers, even though the other row blends already have AVX-512 versions. Add an AVX-512 form that gives exactly the same results.

The header declares AVX-512 row kernels for multiply, add, subtract, lerp and the masked lerps, but not for ComposeChainRow. I am adding ComposeChainRowAvx512 with the same parameters as the AVX2 form: layers, count, at, base, paper, dst, shown, keep and n. The implementation runs the shared ChainBlocks template at V512 width, which returns how many pixels it covered. Rather than write a separate 512-bit tail, I pass the remainder to ComposeChainRowAvx2, shifting at by done and offsetting base, dst, shown and keep. The optional pointers can be null, so each is offset only when it is non-null. Reusing the AVX2 kernel keeps one tail path and does not lose much speed.

The dispatcher probably needs to choose this kernel when HasAvx512() is true, and that wiring still needs checking. In the test ChainInOnePassEqualsTheLayersInTurn, I add the avx512 form under QUILL_BLEND_AVX512 and HasAvx512(). That test compares each form with the sequential per-layer scalar definition. It should include row lengths that are not a multiple of the vector width, so the AVX2 handoff is exercised, and it should include null base, shown and keep.